The warehouse, trading-unit, goods and employee flows each carry their own copy of the "enter a new code or name" routine and of the record-delete routine. The prompts, messages and error handling drift apart too easily. Each routine should be written once and shared, with the same behaviour and texts.

Today every flow repeats the same logic. EditName and EditCode ask through textInput, trim the input, and stop if it is cancelled or empty. They then call the service, show a success text and return the new key. A UserError is shown through showIn, and any other exception is shown as information prefixed "错误：". DelRecord is just as uniform, except in the employee flow. It warns when the key is blank, refuses with a warning when the record is in use, asks for confirmation, then removes. A failure is reported after "删除失败。错误信息：". The only things that differ are strings and the service call, so I will declare one helper for each routine next to RunCheck and RunSave. Each helper takes its texts and a callable, and the delete helper groups its three texts in a small struct.

Employees have no usage check, so isUsed has to accept an empty function. In that case the in-use text is simply never used. One behaviour shifts for employees: the confirmation moves inside the try, and a UserError thrown by remove is now shown through showIn rather than as a delete failure. I need to confirm that is acceptable. Tests should pin down several cases: a cancelled or blank input returns empty, a blank key gives the no-record warning, a used record gives the warning and is not removed, declining the question returns false, and a thrown exception produces the prefixed error.